The command-line tool can only list every registered subject. It cannot narrow the list the way the lookup screen does, cannot delete a subject, and cannot print the numbered group list. Anything beyond reading the full list still needs the GUI. I want `list --group G | --first F | --last L`, `delete CODE --yes`, and `group-list FILE.pdf [--group G]`, each behaving like its screen counterpart. Each should give clear exit statuses for misuse, unknown codes and unwritable paths, and the behaviour should be covered by the CLI tests so it cannot drift.

The CLI test class covers registering, keying answers, scoring, exporting and an unfiltered `list`. The usage text advertises only `list [--json]`. I am adding the filter options, `delete` and `group-list` to the command table. They should reuse the lookup screen's rules, the shared deletion code and the report layouts, so the CLI does not grow its own versions of any of them. This file needs one new slot, `listFiltersDeleteAndGroupList`, that exercises all three through the real binary.

For data, I register three subjects in groups B, A, B. The existing `subject()` helper's arguments probably carry a placeholder group "C", and I swap in each group with `replaceInStrings`. Codes presumably come out as 1, 2 and 3. A small lambda runs `list` with a filter and returns the first tab-separated column, so each check is a plain string-list comparison.

The filter cases follow the lookup screen. `--group b` must return 1 and 3, which pins down that group matching ignores case. `--last` with the helper's shared last name returns all three. An empty `--group` value applies nothing, because an empty chooser on the screen means "no filter". Giving two choosers together is a usage error with status 2, since the screen allows only one chooser at a time.

For `group-list` I check the PDF's content, not just that it exists. I read it with pdftotext in layout mode, an independent reader, and strip the bidi marks (U+200E, U+200F, U+202A–U+202E) so plain regexes can match. Group B's rows must read group, code and running number: code 1 numbered 1 and code 3 numbered 2. This proves the numbering restarts within the filtered set rather than following codes. A negative check ensures group A's subject 2 does not appear. Writing into a directory that does not exist must fail with status 3, and I first assert that the path really is absent so the test cannot pass by accident.

Deletion is destructive, so it needs confirmation. Without `--yes` it is a usage error, status 2. An unknown code returns status 1 with the exact Persian message the screen shows, "فردي با اين کد وجود ندارد". An empty code also returns 1 and must not match some row. A real delete returns 0. Afterwards `list` shows only 1 and 3, and `answers 2` fails. That last check pins down that the answers went with the subject rather than being left orphaned.

Apart from the new include for `QRegularExpression`, this file needs nothing else. The command implementations and usage text belong elsewhere, and the report and lookup GUI tests cover the same layouts from the window side. The test depends on pdftotext being installed, as the report tests already do. I may want to check how a missing tool fails; it should probably fail loudly instead of silently skipping.